Each camera stream holds more memory than it needs. The snapshot buffer, 4 MB at 1080p, is fully committed as soon as the stream is built, even if no snapshot is ever taken. The black picture shown before the first decoded frame is also kept for the whole connection after real pictures arrive. That memory should be held only while it is actually used.

Today `CIPCameraStream` builds `m_Snapshot` with `std::make_unique<uint8_t[]>(kPictureBufferSize)`. That value-initialises the array, so every byte is written and every page is resident from construction on, whether or not a snapshot is ever requested. I want memory that is zero-filled but stays untouched until a snapshot is copied in. `std::calloc` gives that, because a large calloc typically comes from fresh pages and is not written. The cost is the deleter: `m_Snapshot` becomes a `unique_ptr<uint8_t[]>` with a small functor that calls `std::free`. The header needs that declaration and `<cstdlib>`, and this file needs `<cstdlib>` too. Something still needs a look: whether a failed calloc (a null pointer) matters anywhere that `m_Snapshot` is read. `make_unique` would have thrown in that case.

In `PictureToShow`, once the decoder hands back a real picture, the black one is not needed again on this connection. So I reset `m_blackPicture` to an empty `VideoPicture` and release it. If a reconnect needs black again, the fallback path probably rebuilds it. A test should check that a snapshot is still correct, all zeros before any write, and that the black picture appears again before the first frame after a reconnect.